The main window exposes its controls, timer and mask colour as public members, and the startup tests reach into them directly. Tests should instead observe startup through the window's public interface, so the window's internals can become private without the tests breaking.

Right now the startup tests read frmMain's public fields. One test checks window().maskColor as a data member. Another waits until engine.mainWindow()->Timer1.isActive() goes false, which is how it knows the one-shot step after loading has run. frmMain is dropping its public control and state members: Timer1 becomes a heap QTimer parented to the window, and the mask colour moves into a private member. The tests therefore need to ask the window rather than read its fields.

frmMain will gain loadingFinished(), which returns whether Timer1 is no longer active, and a maskColor() accessor. I'll switch both tests to these calls. The 60000 ms wait stays, and so does the check that the staging folder is gone afterwards. I could have used findChild on "Timer1" here, as the fixture's TearDown does. That would tie the tests to a named child again, though, so I'll keep findChild out of these assertions. The tests should still pin down two things: the mask colour is magenta (255, 0, 255) once loading ends, and the leftover staging folder is removed after the step runs as nobody.